In the ring and molecule geometry code, range-for loops name their index variable `id` whether it holds an atom, bond, ring or neighbour-ring index. Readers must work out which index space each loop walks. Every such loop variable should say what kind of id it holds. Behaviour must stay exactly the same.

Across `Ring::isAromatic`, `Ring::isCarbonRing` and `Ring::setBenzeneAromacity`, and in the Molecule methods that build geometry, reset bond orders and walk ring clusters, the loop variable is called `id`. That one name covers indices into `atomIds`, `bondIds`, `neighbourRings` and ring order lists. The same functions already use `atomId` and `ringId` elsewhere, for example the `ring->atomIds` loop in `createOptimumGeometry`. So a bare `id` hides whether it indexes `atoms`, `bonds` or `rings`, and an index used on the wrong vector is easy to miss.

I rename each variable after the container it comes from: `atomId`, `bondId`, `ringId` or `neighbourId`. I also rename the lambda parameters in `piCountOf` and `deAromatic`. I keep the names the code already uses rather than writing `idx` or adding typed wrappers, since this is only a readability fix. The bounds checks, casts and conditions stay as they are. I have to check that no renamed variable shadows an outer `atomId` or `ringId`, such as the inner `atomId` loop that follows the `ringId` loop. Behaviour does not change, so the existing ring and geometry tests only need to keep passing.